The profile FIFO's lending path, which lets a reader decode a container in place while holding no lock, is hard to reason about and does not keep the ring's own promise. While a container is lent, a size change or a whole lap of the ring can make the writer drop the newest container, and an emptied ring has to restart behind the lent slot. I want the FIFO to have one plain way of taking a container, with the newest data always getting in. The receive thread should still never wait for a profile decode.

Today ContainerFifo offers two ways out: Take, which runs the callback under read_mutex, and Lend, which takes the container out and runs the callback under no ring lock at all. To make Lend work, the ring carries a lot of extra state. There is a third mutex, lend_mutex, taken before the other two and also by Allocate and Release. There are lent_position and lent_size, and a spare buffer with its position and byte count. Write goes through WriteTarget, which redirects a write that would land on the lent slot into the spare. Take reads through Source so it can pick up whatever sits in the spare. EmptyLocked works out a start index behind the lent slot so that slot stays whole.

The cost goes beyond complexity. WriteTarget returns null when the spare is already in use at another position or is too small. The writer then counts a drop and loses the newest container. The header comment admits this exception: a new size, or a whole lap during one lend, can leave a newest one out. That breaks the ring's main rule that the newest data always gets in and only the oldest is dropped. The lend tests also need threads and lap counting to show the scheme holds, which says how fragile it is.

Outside the lend tests, the only user is ReadProfile in CScanvo. It lends so it can decode in place, and afterwards it copies the container into taken_copy for the named values anyway. So a copy already happens on every read. I will drop Lend and have ReadProfile use Take. Inside the callback it keeps the raw memcpy, copies the container into taken_copy, and returns true so the container is taken out. The decode then runs on taken_copy after Take returns, under decode_mutex but outside the FIFO's locks. The receive thread can still contend on read_mutex for the length of one container copy, and only when it drops the oldest or changes size. It never waits for a decode. I prefer this to keeping a slimmer Lend, because any lock-free in-place read needs something like the spare to avoid overwriting the slot being read.

The generation used to be read before the lend. I will now read it inside the take, returned from the copy helper, so it is sampled under read_mutex at the same moment the container is copied. Reset takes both locks. A reset that lands between copy and publish probably still only keeps the result from the named values, as before, but I should check how PublishTaken compares generations. DecodeTaken changes signature to decode from taken_copy. The CScanvo header needs the new copy helper declared, and any other caller of DecodeTaken or Lend needs a look.

In the FIFO, EmptyLocked becomes a simple reset of both indices and the count to zero. Because it no longer reads container_size, its place in Write's size-change branch stops mattering. I will call it before setting the new size so the ring is empty before the geometry changes. Take goes back to handing out storage plus position. Allocate and Release drop lend_mutex, and Release no longer frees a spare. The class comment loses the lend paragraph and the loss exception.

The two lend tests go away, along with the thread, atomic and functional includes they needed. What should stay pinned down is that, with plain Take and a full ring, the oldest container is dropped and counted while the newest is written. After a size change, the ring starts empty and takes the new size. I will also check that nothing else in the test file used those includes.